The splash library's boundary is described several times over. The startup loader, the Windows and Qt runtimes, and the tests each carry their own copies of the exported names, function-pointer types and library names, and these can drift apart. I want one shared description of that boundary that every caller and test uses, so that a rename or signature change cannot quietly break one of them.

Today the startup loader pulls its symbol names and function types from a startup-side header in the splash_api namespace. The runtimes use a different header in the splash_exports namespace. The tests declare their own InitExFn, LoadMemoryFn and CloseFn aliases, and some pass literal strings like "SplashInitEx". The Windows runtime also hard-codes L"splashscreen.dll". I want all of these to come from one header next to the splash library, in a splash_protocol namespace. Rather than keeping the startup header and re-exporting from it, the declarations should live with the library that defines the exports.

This fake OS file only needs its include and the two names checked in findSymbol switched over. Its behaviour stays the same. It still returns the fake SplashInitEx and SplashLoadMemory for matching names, and the loader stub for anything else.

The other callers need the same switch: the startup loader's showImage, the splash test host, the Win32 and Qt close paths, and the library tests. The function types must agree on return type. The library tests compare the results of initEx and loadMemory to integers, so these functions return int. The loader and the fake functions then have to match that.

A library test should pin down that once the image has been loaded, a later initEx returns 0, because settings that arrive after the image come too late to apply.